The album's keepsake list can be saved with moment dates or cat births far outside any real span, such as -1e12 or 1e300. These should make the whole list read as damaged instead of loading. A stored age that is absurd should read as missing and come back as the date minus the birth.

Today the keepsake decoder checks the shape of each stored entry, but it probably accepts any finite date and birth. A hand-edited or corrupted album can therefore hold a page dated a trillion seconds before the reference date, or a birth near 1e300. Those values then flow into date formatting and age text. Other parts of the project are tightening the same bounds: local dates are clamped to a valid range, and a pet record with an impossible birth is set aside. The album should agree with them. A page date or birth outside the span a page can hold spoils the whole list, because a single bad entry means the file was not written by us.

The age is different. It can be derived from the other two fields, so an out-of-range age should count as absent and fall back to date minus birth. I will not reject the list for it. The test pairs a good arrival with one damaged page, covering -1e12 for the date, -1 and 1e300 for the birth, and 1e300 for the date. Each case must fail to decode. An age of -1e300 must decode as 4000, which is the date 5000 minus the birth 1000.